The program drops the current configuration without asking. New, Open, reading from the radio, Exit and closing the window all throw away edits that were never saved or written, so a slip loses work.

Before any of these, the user should be asked "配置已修改，是否保存？" with the choices to save, to discard or to cancel, but only when something has really changed since the last read, open, save, write, New or start-up. Merely looking at a view must not count as a change. Also, a read started in the test view should not switch the caption to the normal view before the radio's settings have arrived.

Today the session holds only `config_` and `controls_`, and nothing remembers what the configuration looked like when it was last kept. So "modified" cannot be answered at all. I will keep a second `RadioConfiguration`, `unmodified_`, and set it in the constructor from `config_`. That works because `config_` is declared before it. `MarkUnmodified` copies the current configuration into it. The callers know when the configuration has been kept: after a successful open or save, a completed read, a successful write, the end of start-up, and New. New resets inside the session, so it marks itself unmodified there, just before emitting `Changed`.

A plain comparison of the two configurations is not enough. `ShowNormalView` and `ShowTestView` run `NormaliseTones` on the channels they display, which completes a tone such as "100" to "100.0". Opening the test view would then look like an edit. I could stop the views from rewriting the records, but other behaviour probably depends on that completion. Instead, `IsModified` first tries the cheap direct equality. Only when that fails does it compare copies of both configurations in which every channel from 1 to `ChannelTable::kCount` has its tones normalised. That range covers the normal and the test records alike. Other fields such as Name and FIX still count, because only the tones are normalised in the copies.

The second problem is that `controls_.view` does two jobs. It decides which records the list rows stand for, and it drives the channel frame's caption and the Command3/Command4 buttons. The read has to switch to the normal records at once. But it should show the normal caption and buttons only after the settings are in. I will split these into `view` and a new `captionView`. Reset, `ShowNormalView` and `ShowTestView` set both, `SetView` sets only `view`, and `ShowViewCaption` sets only the caption. The read's final step and the channel frame's refresh must switch to the caption field.

Tests should pin down the following. `IsModified` is false at start and right after `MarkUnmodified`. It stays false when only a view switch completes tones. It becomes true after changing a channel's Name or a setting. It is false again after New. On the caption side, `SetView` alone leaves `captionView` unchanged, while `ShowViewCaption` changes only the caption.